When a frame header from the System Manager carries a wrong body length, the receive pass trusts it. A length that is too long swallows the well-formed frames after it, or stalls until bytes arrive that belong to other frames. Bodies that are too short, or that name an M/E, channel or panel out of range, are dropped with no clear report. Noise on the ring can also flood the console with error lines. Wanted: a bad length should cost only the bad frame, every drop should be reported with its reason, and the log should stay bounded.

Today `receiveAll` syncs on 0x5A 0x81 and parses the header. If the length exceeds what the input stream can ever hold, it logs and skips the two sync bytes. Otherwise it waits for the whole body, copies it, skips the header plus the full declared length, and dispatches. Only that oversize case and an undefined category produce a log line. Every other length error is trusted: the bytes consumed are exactly `header.length`. So a corrupted length that is larger than the record takes the next frames with it and throws them away. A length that is smaller hands a short body to the record, and the resulting failure is silent.

The fix is to frame each type by what its record declares. For a record whose wire size is fixed, there is only one valid length. Any other length can be refused as soon as the header is parsed, before waiting for body bytes. The search then resumes right after the sync pair, the same way the oversize case does, because the next real frame may start anywhere inside the bogus body. For records with declared fields but no fixed size, I let the record read what it needs. `dispatch` then returns how many bytes the reader left unread, and `receiveAll` skips only header plus length minus that count, so the sync search runs over the tail. Records marked as taking trailing blocks from the System Manager, and types with no declared fields, keep today's behaviour: wait for the whole body and drop whatever is unread. There, extra bytes are legitimate, and searching them would misreport mismatches or find false sync pairs.

I could trust the length everywhere and only add logging, but that leaves the lost frames, which are the real damage. I could instead always search unread bytes, but that breaks extensible records. A per-type rule, filled in at registration, handles both. The registration points are the `CategoryCommon` constructor for status records and a templated `setRoute<Cmd>` for commands, which needs the route and the rule set together. Types out of range, or with no rule, get the default.

For the report, `dispatch` checks the reader after the handler runs. If it ran out (`ok()` false), I log "body too short" and return 0, so the whole frame is consumed. Retrying inside a short body makes no sense. A handler that refuses a record for an out-of-range selector records what and which value through `RequestReceiver::refuse`, and the pass logs it. All of these lines, plus the oversize and undefined-category ones, go through one helper. The helper logs once per type id until the flags are cleared at the start of `receiveAll`, which is probably once per field. Ids at or above `N_TYPES` share one extra slot. The helper needs a varargs form of the logger, and I still need to confirm that `vprintf` exists there.

On edge cases: progress is guaranteed, because the skip after dispatch is at least the header size, as unread never exceeds the body. A fixed-length mismatch always skips two bytes. An unread tail that holds only part of a frame just falls into the normal wait-for-more path.

The fuzz harness should pin this down. It takes arbitrary garbage with every sync pair broken and appends one well-formed frame. After the last field cycle, that frame must have been applied. It should run once with a fixed-size background record and once with a variable-size button source name, so both the refuse-early path and the search-unread path are covered.